The deformation grid test checks that a good reference gives the right spline. It never checks what happens when the reference is degenerate. If two landmarks coincide, the spline system is singular, and its LU factorisation must not be used silently. The test should confirm that `splineWeights` refuses such a reference and that its message names the landmarks at fault.

Right now the `GridMatchesAnIndependentSolutionOfTheSpline` test only compares a grid value against `wsspline` plus the affine terms for a well-posed reference. A reference where two landmarks sit on the same point makes the bending-energy system singular. Nothing pins down that `splineWeights` refuses it rather than returning weights from a bad LU. I'll reuse the test's `refxy` and copy column 1 into column 3. In one-based numbering those are landmarks 2 and 4. Then I'll call `splineWeights(refxy, target)` and expect a refusal.

The other test files are moving to `test_support::errorText` in place of ad hoc try/catch blocks, so I'll include that header here and use it too. I'll match only the message prefix "In the reference, landmarks 2 and 4 coincide:" with rfind at position 0, because the rest of the wording may change. That check fixes both that an error is raised and which landmark indices it reports.